The analysis window's score chart depends on the optional Qt Charts module. Where the program is built without it, the chart stays hidden and only the list and the CSV show the numbers. Even where it is shown, it is drawn by different code from the histogram on the printed analysis page, so the two can drift apart in scale, labels and look. I want the window to always show the chart, drawn the same way as the printed page and on white like paper. Pointing at a bar should say which class, which score bin and how many sheets it stands for.

Today ScoreChart wraps a QChartView. Each call to showScores builds a fresh QChart with one QBarSet per class and a category axis of HistogramBinText labels. The count axis is a QValueAxis stepped in whole sheets, at most ten steps, computed as (most + 9) / 10. The legend appears only when there is more than one class. The printed page does not share any of this. printHistogram repeats the same step arithmetic with a comment saying it matches the window, then draws axis lines, fills bars with 0.2 mm strokes in 0x999999, and places counts and bin labels itself. Two copies of one chart invite drift, and the window's copy needs a library that some builds leave out.

So the drawing belongs in one place that takes a target. The print side already speaks in text widths, text heights, coloured lines and boxes through PrintSurface. I'll define a small ChartCanvas interface with those operations plus a line pitch, because bars are filled with parallel lines and the spacing depends on the medium. A BarChartPainter will lay out a BarChart inside a rectangle. The page gets a SurfaceCanvas over PrintSurface. The widget gets a private PainterCanvas over QPainter, using QFontMetricsF for the metrics. Its text is drawn at the baseline, y plus the ascent, and its line pitch is one pixel. I could keep Qt Charts and only reuse the arithmetic, but that leaves the optional dependency and two visual styles, which is exactly the problem.

The chart data also has to be built once. ScoresChart will take the list of class names and summaries that AnalysisWindow already collects and produce the BarChart. The window then calls showChart(ScoresChart(charted)), and printHistogram builds a one-class chart from its class name. HistogramBinText moves out of the analysis page into a score-bins header so that both users can reach it. The RGB packing helper in the Qt print surface, red in the low byte, becomes a shared ColorFromValue, since the painter canvas needs the same colour convention. The printed histogram's area changes from a fixed 45 mm plot plus labels to a 62 mm box handed to the painter, with 4 mm after it. The page layout that follows it probably needs a check.

In the widget, showChart stores the chart, clears the remembered bars and calls update. paintEvent fills white, keeps a margin of half a text height on every side, paints, and keeps chart.bars() as the hit areas of the last paint. I clear the bars in showChart so a tooltip between a new chart and its first paint cannot describe the old bars. For tooltips I override event. On a ToolTip event I look for a bar whose rect contains the point and show BarText for it. Otherwise I hide any tooltip, ignore the event and return true. Every other event goes to QWidget::event. Before the first paint the list is simply empty.

Edge cases. Bins with no sheets should produce no bar and so no tooltip area. A single class needs no legend, as before. The surface canvas must keep the page's fine fill pitch while the screen uses whole pixels. Whether an empty class list paints sensibly still needs a look in the painter.

A test should show that the window really paints bars in proportion, without depending on Qt Charts. I'll record a marked class where 3A's sheets fall one or two to a bin, size the chart to 480 by 300 and grab it. For each column I measure the longest run of dark pixels, under gray 160. The tallest run is a two-sheet bar, and the longest run under three quarters of that is a one-sheet bar. Twice the short run should match the tall run within two pixels. Letters are far shorter than bars, so they don't disturb the measure.